The command and master windows colour the help file's keywords, but they do not help with typing them. I would like an Edit menu choice, "Complete Keywords", that offers matching keywords once three characters are typed, with Ctrl+Space offering them at any time. The choice should be remembered as a preference and shared by every window. The editor windows also never show where the caret is, which matters for long command files. Finally, recovered text from an earlier session needs a way into a window as unsaved text, so that Save writes it back to the file.

Right now TEditForm::createMenus builds an Edit menu with cut, copy, paste and select all, and nothing more. The keyword colouring is attached from outside by DocumentWindows, and the window itself does not know whether it is a keyword-aware kind. I'll add a flag to EditorKind that the command and master windows set. createMenus then adds the completion item only for those kinds, so the other two windows do not get a choice that does nothing for them. The item is a checkable QAction that is wired both ways to EditorPreferences. Triggering it calls setCompleteKeyWords, and completeKeyWordsChanged sets the check mark back. That way, toggling the item in one window updates the check in every other window. The preference and its signal are probably new in EditorPreferences and need adding there. The completion behaviour itself (three characters, Ctrl+Space) lives in a separate completion object that DocumentWindows attaches, so the status tip here only describes it.

For the caret's place, the obvious spot would be the tool bar. But the history combo stretches to fill the tool bar's right end, so I'll put a small label under the text instead. It goes in the same column, below the editor, the go-to-line bar and the find bar, with small margins so it sits neatly at the right.

Recovery needs text put into a window as modified. loadFile-style paths reset the save point, which is wrong here. Sending SCI_SETTEXT directly replaces the text and leaves the save point behind, so the window shows as modified and Save writes to FileName. One edge case is a window whose overlong lines are shown in pieces. That view cannot be edited, so I first clear the text and hide the pieces bar, and the recovered text then shows whole. After the text goes in, the caret goes to the start and the undo items are updated, because the undo state has changed.

Tests should check several things. Typing three letters of a keyword, in either case, offers it, and Enter or Tab inserts it. Escape dismisses the offer, and typing then carries on. Ctrl+Space offers on a single letter and, inside a word, replaces the whole word. With the menu item unchecked, nothing is offered until asked. For recovery, a test should confirm that the window is modified and Save writes the recovered text.